Each test class that checks log output repeats the same setup and teardown. It attaches a file destination to the global log dispatcher in init, then destroys the global dispatcher before reading the file back. Put this in one shared place so the test classes stop drifting apart and new tests get it right without copying the steps.

Right now TestAppearance::init attaches a file destination to LogDispatcher::global() with NoRotation and zero limits. TestLastRunUpgrade::init does exactly the same. In both classes, loggedLines calls LogDispatcher::destroyGlobal() before logLines(m_logPath), because the lines are only reliably on disk once the dispatcher has drained. That order matters. If a test reads the file without destroying the dispatcher first, it can probably see a partial log. Repeating the two steps in each class invites someone to drop one of them.

I'll move both steps into shared test helpers: captureLog(path) for the attach and drainedLogLines(path) for the destroy-then-read. Then each test class calls one line for each step. The helpers need to live in common test support next to logLines. I'll check that both test targets link against it. Behaviour must not change, so the existing assertions on loggedLines() in both suites should still pass as they are.